A freshly constructed projector does not convert with its intended one-parallel Lambert default (origin latitude 45 degrees, scale 1) until someone sets it up explicitly. Out of the box, both the one-parallel and the two-parallel (40/50, origin 45) defaults should be in effect, with tests covering them.

Right now the CLambertProjection constructor calls Set_Lambert_1_Parameters with the 45-degree, scale-1 values and then calls Set_Lambert_2_Parameters with standard parallels 40/50 and origin 45. The two-parallel set-up works by going through the one-parallel state. Because it runs second, it overwrites what the first call established, so the one-parallel default that actually stands is not the plain 45-degree projection. Swapping the two calls, so the one-parallel set-up runs last, fixes this without changing either setter. The other option is to stop Set_Lambert_2_Parameters from touching the one-parallel state. That is more invasive, and the two-parallel conversion probably depends on that derived state. I'll add a comment so nobody reorders the calls again.

The test should pin three things before any set-up call. Lambert_1 at 45 degrees gives a northing of 0. Lambert_1 at the pole gives 6388838.2901212 within 1e-6. Lambert (two-parallel) at 45 degrees still gives a northing of 0, which shows the reorder did not disturb the two-parallel default. After these checks I reset e and n to -1 so the existing mask checks start from the same values as before.